The MTS fragment search misses short pieces of a stream. Today a fragment is found only when a whole chunk of packets passes the checks. A piece shorter than a chunk, such as a few clusters lying between other files, is skipped and lost. Such pieces should be recovered as fragments, and chance matches in other data must still not count as fragments.

While searching, the tracker now calls IsStreamStart. It accepts a chunk at phase 0 only if the first packet is a PAT with the payload-start flag and counter 0, and if all 2048 packets keep their sync bytes and their counters run on. A single failed packet rejects the whole chunk. After that, the phase-based search tries the other phases, which also needs a full chunk. So a run of real MTS packets shorter than kMtsChunkPackets is never a fragment.

I want both tests to report how many packets pass in a row, not a yes or no. A run is then accepted as a fragment start when it reaches a minimum length, which I set in this file as kMtsMinFragmentPackets = 16. Three sync bytes in a row are already rare, and 16 packets with running counters are not chance. The threshold must sit next to the chunk constants so the tracker can use it.

A full chunk should still skip ahead by kMtsChunkBytes. A shorter run goes on packet by packet. A sector is still given up after one failed chunk test, so the cost per block stays linear.

Tests should pin down three cases: a run just at the threshold is found, a run one packet shorter is not, and a full chunk behaves as before.